Several source lines in the shape classes and the scene-building helpers run past the project's line-length limit. Include ordering and brace placement are also inconsistent. Bring this code in line with the formatting style so that it reads consistently and the formatter's check passes. Behaviour must not change.

In the circle shape source, two lines are too long. One is the CircleShape constructor signature, which carries centre, width, height, worldId and id. The other is the resizeGeometry definition with its three QPointF parameters. The same resizeGeometry signature is repeated in the Shape base declaration and in the rect and polygon overrides, and it is too long in each. The fix is purely mechanical: I wrap the parameter lists and align the continuation under the opening parenthesis. I do not rename anything or restructure it. Doing this in only one file would leave the shapes inconsistent, so I apply the same treatment across the related files. That covers the long MakeBox call, the one-line helper bodies such as placeholderBox and px being expanded, the short template headers joined onto one line, and QPointer sorting after QPointF.

Semantics must stay identical. Signatures keep their types and the override still matches the pure virtual, so nothing should need a new test. The existing build and tests, plus a clean formatter check, are what I need to confirm.